The detector tests can only put a single image onto a plain canvas, so there is no way to build a frame that holds two people. We need a wide shot with two small faces at different places, to check that far-away faces are found.

Today the test helpers offer onCanvas, which scales one image and centres it at (cx, cy) on a fresh w×h canvas. A second person cannot be added to a frame that already exists. For the wide-shot test I need Grace Hopper placed first with onCanvas, and then the astronaut scaled down and dropped into that same frame somewhere else, with everything already there left as it is.

I'll add a small inline helper that copies the canvas and builds a 2×3 affine matrix. The matrix scales by `scale` and translates so that the centre of the scaled image lands at (cx, cy). It then calls cv::warpAffine into the copy's Mat with BORDER_TRANSPARENT, so pixels outside the warped image keep their canvas values, and uses INTER_AREA because the image is shrunk. That matches how onCanvas resamples, I believe. The output must keep the canvas size. If asMat wraps the copy's pixels without copying them, the warp writes straight into `out`, so that needs a check. A test should pin down that both faces are found at their own places.